halvern-upload can only update one projector per run: it takes a single `--port`, so updating a hall full of units means starting the tool again and again and watching each run to the end. I want one run to update several ports. `--port` should be repeatable, and `--ports FILE` should take a list of ports. I also want `--report FILE` to write a machine-readable line for each port saying what happened and why. Naming one device twice, even under two names, must be refused up front. A single-port run must behave as it does today, apart from the optional report.

Today `upload` resolves the run settings, resolves the release file, and builds a private `ScratchStore`: a temporary `run.ini` seeded with the user's `COM1`–`COM4` entries from the `Ports` section. It then wires a `TerminalReporter`, a `TerminalProgress` and a `SerialConnection` to one device library and returns `upload_exit_code` of that one run. The only port is whatever `resolve_settings` put in `settings.port_name`. Only the reporter's last status is kept, so a failure can be read only off the terminal.

The argument parser now collects every `--port` into `options.ports` and accepts `--ports` and `--report`. So `upload` first has to build the full list: every `--port` in order, then the lines of the ports file. An unreadable ports file is a bad-arguments exit.

Before anything opens a line, I reject two names that reach the same device. Two uploads interleaving on one serial line would be far worse than a refused command. `same_device_named_twice` checks this against the user's settings, because `COM2` and a device path can be one port. With exactly one port, that name overrides `settings.port_name`, so `--port X` keeps working as before. With more than one, I hand off to `run_fleet` with the settings, the release and the list. That happens after the release is resolved and checked, so a bad release fails once for the whole fleet rather than once per port. The fleet code needs its own scratch store per port, so `ScratchStore` moves out of this file into a shared header instead of being copied.

For the single-port report, I reuse the same `PortOutcome` and `report_line` the fleet uses, so both paths write one identical JSON-per-line format. I considered asking the library or connection afterwards what went wrong. But the messages a user actually saw are the ground truth, and `innermost_message` is defined over that sequence. So I subclass `TerminalReporter` as `ReportingReporter`. It records each box, each question with its answer appended as " [y/N] y" or " [y/N] n", and each non-empty status line, then defers to the base class so terminal behaviour is unchanged.

I open the report file early, before the release is resolved, and only when there is at most one port. An unwritable path should fail before any projector is touched, and the fleet path presumably owns its own report. The outcome records:
- the port as named,
- the device it resolves to,
- the release path,
- the last five characters of the release line as the version,
- the exit code,
- the messages,
- the elapsed seconds from a `QElapsedTimer` started just before the scratch store is built.

Model and version before the upload are left empty here; they may need a look later. An edge case I accept is zero ports: `settings.port_name` then keeps whatever `resolve_settings` chose, and the report names that.

Tests should pin down several things:
- Duplicate names of one device give `kExitBadArguments` without opening the library.
- A missing ports file gives the same exit.
- An unwritable `--report` path fails before any upload.
- A single-port run with `--report` writes exactly one line carrying the port, the release and the exit code equal to the process's own exit.
- Answered questions appear with their answer suffix.
- A single `--port` without `--report` behaves exactly as before.